The report field factories (text, page row, sum, count) each build a field by default-constructing it and then setting a few members, so whatever a factory skips, such as the kind for text fields or the column for text and count fields, silently comes from the struct defaults. Every factory should state each member's value outright, so no field's kind or column depends on defaults set elsewhere.

Right now ReportField::text, pageRow, sum and count each start from a default ReportField and assign only some members. text never sets kind or column, count never sets value or column, and pageRow and sum leave value or suffix alone. That only works while the defaults in the struct match what each factory means: kind Text, column -1, empty strings. If a default moves, these factories quietly produce the wrong field. I'd rather have each factory list every member in one brace initializer: kind, caption, value, column, suffix, width.

This only holds if ReportField stays an aggregate and its members are declared in exactly that order. I still need to check the header for user-declared constructors, private members, and the real member order, because a mismatch between two QString members such as value and suffix would compile without complaint. I am using -1 for "no column", which I believe matches the current default but need to confirm. A test should build each of the four kinds and check kind, column (-1 for text and count), value, suffix and width.